The WAV file output backend keeps state that nothing uses: it remembers a mixer volume it never applies, and it counts frames written. The file should simply record the audio the engine hands over, so this misleading state should go.

Right now WavFileWaveOutSystem::SetMixerVolume rejects any index other than 0 and, for device 0, stores the percent in mixerPercent_. Nothing applies that value to the samples, because WriteFrames passes the data straight to sf_write_raw. WriteFrames also adds written / blockAlign to framesWritten_ after each write. The header exposes both values through MixerPercent() and FramesWritten(). The stored percent suggests a volume effect that never happens, and the counter is extra bookkeeping on the write path. I could instead make the volume actually scale the samples. But the file is meant to hold exactly what the engine produced, so a mixer setting should be accepted and ignored.

SetMixerVolume therefore becomes a plain index == 0 check. Device 0 still returns true and any other index still returns false, so callers see the same results. The parameter stays unnamed, and a comment explains that the setting is accepted without effect. I remove both atomics and both accessors from the header. Any callers of MixerPercent or FramesWritten, probably in tests, still need a look. Tests should check the return values of SetMixerVolume for index 0 and for a nonzero index. They should also check that the written file's samples are unchanged after a volume call.